Tests compare what a label or tooltip shows against the expected text. Labels now keep paths and names whole with no-break spaces and the invisible word joiner, so those comparisons fail although the user reads the same words. The test helper should report the text as it reads.

Today `shownText` returns plain text as written, with "\r\n" folded to "\n". For markup it returns what a `QTextDocument` renders, and it does no folding on that path. Neither path touches U+2060, and only the markup path, through `toPlainText`, turns U+00A0 into a space. French typography now puts no-break spaces before colons and inside « », and word joiners inside paths to keep them from breaking. So a label that reads "fichier : /a/b" no longer equals that string, and a tooltip holding a path with joiners no longer equals the path. That is why tooltip checks like `shownToolTip(label) == whole` would fail.

I'll compute the text once for either format, then run the same normalisation on both paths. It turns "\r\n" into "\n", a no-break space into a plain space, and drops the word joiner. I'm not stripping these in each test, because the point of the helper is "as it reads". The line-break checker still works on the raw label text, so the no-break characters are still checked where they matter. Tests should pin that a plain and a rich label with U+00A0 and U+2060 both come back as ordinary readable text.